The layout trace records warnings such as dropped clock characters, but it never records what the pass actually put on the row. Offline tools that explain or preview a sign packet therefore cannot show where each item landed. For every character, variable character, time or date character, bar and moving section, the report should give its kind, line, attributes and columns, including whether it was cut at the row's end. The time the pass read should also be reproducible, so that a preview can be checked.

Today GlyphStep rasterizes a glyph, reports it through Trace->Glyph, and when it does not fit it blanks the box and steps TextIndex back by `back`. After that it calls RecordColumn and returns whether the glyph fit. Nothing records the column span or the attributes. It also cannot tell whether it is drawing a plain character or a variable's character, because Insert passes only the glyph and the code length. So I am giving GlyphStep an extra `variable` argument that defaults to -1, meaning a text character. Insert passes n. After the fits/blank branch, GlyphStep reports a Drawn event with kind Character or Variable, width GlyphWidth, and shown equal to GlyphWidth or 0. The trace takes the column as Column minus width, so the event has to come after Column has moved. The position needs care: on a miss TextIndex has already been moved back, so I add `back` again before subtracting. That way both cases point at the item's start.

Bars, clock characters and the moving section get their own reports in the other files. FormatClock stores `now` in LastClock so that callers can see which time was rendered. A test should fix the clock and lay out a line that overflows. It should then check the kinds, the columns, and that shownWidth is 0 for the cut glyph, with `at` still pointing at its code.